The heat-pump performance model can only be asked for a modulating unit's output by handing it the whole project context and a month. It then reaches back into the project for two house figures: the exhaust-air volume flow and that month's heating demand. This ties a self-contained model to project plumbing, and it makes the model harder to test and reuse. The model should take those two figures as plain values from its caller. The rating-point figures, where no house exists, should still give 0 for a modulating unit without any message.

Today CWPumpe2 includes ProjektKontext.h and has LeistungMitHaus and LeistungOhneKorrMitHaus, both taking an IProjektKontext* and a month. For an inverter unit they return 0 when there is no project or the month is 12 or more. Otherwise they ask the project for HausAbluftVolumenstrom and HausMonatsHeizbedarf(monat) and forward both to Leistung or LeistungOhneKorr. A fixed-speed unit forwards -1 for both, meaning "not given". GetLeistungszahlOhneKorr also takes the project and month, only to pass them through. The model already has the plain overloads that accept the two values, so these wrappers exist only to fetch data, and that is the wrong direction of dependency.

I could narrow the interface to a small "house values" provider. But that keeps a callback into the caller for two floats. Computing them where the house is at hand is simpler. I am adding a free helper next to CKomponentenKontext that takes the pump, a CHaus2 and the month. It returns "not given" for a fixed-speed unit. For an inverter unit it reads the house's exhaust air and monthly demand. The old HausAbluftVolumenstrom and HausMonatsHeizbedarf members go away. The no-house case still has a real caller in the rating-point coefficient, so I am keeping one wrapper in the model with no project argument. Like the old path without a project, it gives 0 for a modulating unit and passes -1, -1 for a fixed-speed one. GetLeistungszahlOhneKorr uses that wrapper and drops its two parameters.

There are edge cases. The month-12 guard disappears from the model. The helper hands the month straight to MonatsHeizbedarf, so I still need to check how that handles an out-of-range month and whether any caller can pass one. The value type must default to the same "not given" values the fixed-speed path used before, which I will confirm. CAuswertManager::MomentaneLeistung and the test helper heizMonatVonHand switch to computing the values once and calling Leistung directly. Every other caller of GetLeistungszahlOhneKorr or of the removed functions still needs a look.

The test should pin several things down. A fixed-speed unit gives the same positive result through the no-house wrapper as through LeistungOhneKorr with -1, -1. A modulating unit gives 0 there, and its coefficient is 0 as well. With 150 m³/h and a 5 kW demand, the air unit's electric output, coefficient and heat output stay at 1.375, 3.8 and 5.0. The exhaust-air unit at a 2 kW demand gives 2.0.